A remembered draw rebinds its descriptor sets, but each call of the same stages still walks every buffer binding and looks up its guest uniform block again. Calls whose ranges, pools and guest memory map are unchanged should reuse the buffer bindings found before and bind the same guest bytes. This saves the repeated lookups.

Right now bind_remembered_sets takes the RememberedSets as const. It only checks that g_sets matched it without failing and that its sets still live, then binds them. remember_sets records the set records and the layout. Nothing keeps the buffer bindings that build_sets found, so the next call with the same stages walks them all again. I am adding a RememberedBuffers member to RememberedSets, and build_sets now takes a mutable `expect`. Both bind_remembered_sets and remember_sets have to store the bindings the call just found into `r`. That is why the parameter loses its const and why both places call remember_buffers(r): the first after a successful bind, the second after the records are written.

The stored list is only usable for a later call of the same stages whose ranges read the same, while the objects' change count and the memory map's generation are unchanged, and it may only be kept when marked keepable, meaning it holds no storage buffer and no rule rewrites a block's bytes. remember_buffers probably has to respect that keepable flag. A test should show that a call using the kept bindings binds the same guest bytes as the full path. Blocks at dynamic offsets get fresh ring offsets, so the test compares bytes, not offsets. It should also show that changing a pool or unmapping guest memory sends the call back to the full lookups.